`velctl settings` (show, set-color, set-password, require-password) reads its arguments by hand: a fixed usage string, verb and argument counts checked one by one, and its own number parser, Latin-1-to-UTF-8 helper and exit-code constants. The other command families each do the same in their own way, so help text, error messages and number rules differ between them and drift over time. I want `settings` to parse and document its arguments the same way as the rest of velctl, with help for each subcommand, while keeping the JSON keys, color and password rules and exit codes scripts rely on.

Today `RunSettingsCommand` gets a raw argument vector. It checks that the verb is known and the count fits (one word for show, three for set-color and set-password, two for require-password with "on" or "off"), and otherwise prints `kSettingsUsage` and returns `kExitUsage`. For set-color it runs a local `ParseNumber` that uses strtoull, rejects a leading sign or space, takes 0x hex and checks an upper bound: 3 for INDEX, 0xFFFFFFFF for VALUE. Then it builds `AppCoreOptions` itself, with a seeding lambda that calls `SeedNewDataDirectory` and `CopySampleTemplates`, starts the core, and branches on the verb again. `Show` writes the record field by field through `JsonWriter`.

The root problem is duplication. The handheld, registry and db commands each carry their own usage string, option splitter, exit-code constants and number parsing, so nothing keeps the usage text in step with what the code accepts. Those families are moving to CLI11 subcommands with shared number parsing, JSON output and hex helpers. I'll do the same for settings: an `AddSettingsCommands(CLI::App&, CommandContext&)` that registers `settings` with `require_subcommand(1)`, one subcommand per verb with required positionals, and callbacks that set `ctx.exit_code`. Wrapping CLI11 in another hand-written dispatcher would keep the split I want to remove.

Starting the core is the same in every subcommand, so a small `WithCore` template builds the UI and clock, constructs `AppCore` from `SessionOptions(ctx)`, and sets `ctx.exit_code` to `kExitFile` when `Start` fails. I still need to confirm that `SessionOptions` sets the data-directory override and seeds both the new directory and the sample templates, because the StartupPaths and SampleTemplates includes go away with the local lambda. `Show` becomes a single `PrintJson` call with the same keys in the same order, and the private `Utf8` helper gives way to `NarrowToUtf8`. `kExitRefused` and `kExitFile` are probably shared now, which I should check.

Lifetimes need care. `AddSettingsCommands` returns before any callback runs, so the parsed strings live in a `shared_ptr<SettingsRequest>` captured by value, and `ctx` is captured by reference since it outlives parsing. set-password can capture its converted `u16string`s by reference only because `WithCore` runs the lambda at once. For require-password, `CLI::IsMember({"on","off"})` replaces the old string comparison.

Edge cases: the shared `ParseNumber<std::uint32_t>` has no bound argument, so the INDEX limit of 3 becomes an explicit check beside it. I pass `true` only for VALUE, probably to allow hex, which means an INDEX like "0x1" may stop working, and I should confirm that is acceptable. Parsing still happens before the core starts, so a bad color never creates or touches a data directory, and the message and `kExitRefused` stay the same. Missing or extra arguments are now rejected by CLI11, whose exit code is set by the top-level driver. That is worth a look for scripts that tested for `kExitUsage`.

Tests should pin down that the show JSON has the same nine keys and types. They should check that set-color accepts index 3 and VALUE 0xFFFFFFFF, and that it rejects index 4 and a negative value with exit 1 and the old message. They should also cover that require-password rejects anything but on/off, that `settings` with no subcommand fails, that a refused password change exits 1 with the core's message or "refused", and that a core that cannot start returns `kExitFile`.